The tracks view is only a partial port. Its thumbnails show empty boxes unless whoever creates the view passes in a frame source, because nothing owns the decoded frame images or the worker that fills them. The view also lacks several editing features people use every day: right-click clip menus, "Add source file..." followed by placing the clips with a click, dropping sources from the collection, the main frame's delete/cut/copy/paste/insert/split, wheel and shuttle stepping of the current time, and the board still preview. The view should handle all of these itself, so editing on the timeline works as it did before.

Right now CTracksView is a QWidget that implements ITracksWindow and IRepaintable. It draws lanes with CTrackPainter, moves clips with CClipMover, selects with CRubberBand, and auto-scrolls on a single timer whose id says what each tick does. For thumbnails it only keeps m_pThumbnails, a non-owned IThumbnailSource that stays nullptr unless SetThumbnailSource is called. The header comment admits the frame-image cache and its worker still have to move into the view. As a result, a view that nobody feeds paints empty boxes, and the cache has no clear owner or lifetime.

I'll make the view own a CFrameImageCache and a CThumbnailScheduler constructed over it. The view will implement IThumbnailSource itself, so FindFrame returns the cache's frame or a null image. SetThumbnailSource stays in place so tests can still pass another source, and nullptr now means "use m_frameImages". Member order is important: the cache has to be declared before the scheduler, because the scheduler holds a reference to it. The destructor also has to stop the worker before anything else, and clear the scheduler's project state, because the worker asks the view what to decode. The worker starts on the first OnInitialUpdate that has a document, and only when no worker exists yet. When the document's destroyed signal arrives, the scheduler drops the project state and the cache is emptied, since the sources it was keyed on no longer exist. The main frame has to forward collection changes through FrameImages(), and it has to give the playback commands the cache's worker and the view as IStillPreviewControl so that playing the board pauses both. When the frame is torn down it has to clear those pointers first.

The view also takes on the board preview. It implements IStillPreviewControl on a 10 ms timer, started once by the first initial update with a document and guarded by a flag. That timer needs the frame's CPlaybackCommands, which the view does not own. I'd rather have the view own these timers than keep separate ids on one shared timer, because the preview, shuttle and placing timers have different lifetimes from auto-scroll. The shuttle runs at 100 ms while the middle button is held, and wheelEvent steps the current time by frames. Placing gets its own timer, which only scrolls.

For new clips, AddSourceFileAt opens the file dialog and then enters CPlacingMode until the next left click. Drops go through CClipDropTarget with a scroll margin of 10, and the view turns on setAcceptDrops during initial update. Both must be cancelled when the state is replaced, the pane is hidden, the document goes away or the view is destroyed. On document destruction they are detached from the document before being cancelled, so ending them cannot touch a half-destroyed project.

For context menus, CreateContextMenu records the menu point, the clip under it and the menu time when the menu opens. RunMenuCommand then acts on those recorded values even if the pointer or g_ptCommandPoint moves while the menu is open. Router keys take a separate path through OnContextCommand, which uses g_ptCommandPoint at that moment. IsContextCommandEnabled requires a document and no running drag; the clip and clipboard checks happen when the command runs. Things the view cannot reach by itself (playing a clip, clip properties, title track settings) come in as ClipCommandHooks, and a hook that is unset does nothing. The edit commands take x < 0 to mean the time mark, and each drops the view's clip pointers before editing.

Tests should check these things: FindFrame falls back to the cache when no source is set, the worker starts only once, menu commands use the recorded point and clip, no menu opens during a drag, while placing, or at or below the bottom of the lanes, and placing and drops end cleanly, without touching the project, when the document is destroyed mid-operation.